The GUI classes and their controls still carry the names they had as generated forms: Form1 through Form4, frmZip, frmunzipper, and members such as BTNNEWOP, LBTunnels, RBTNIPSEC, Text1 and TxtIpaddress. Reading or writing a test means remembering which number is which window and guessing what a cryptic control name stands for. The GUI layer is getting descriptive names for its windows, its controls and the accessors that hand the windows out. The keyboard tests should use those names, so they read like what they describe, while checking exactly the same behaviour as before.

The keyboard test fixture and its cases work through the GUI types under their old names. They declare `using gui::Form1` through `Form4` and reach into public members such as `m.BtnHelp`, `m.LBTunnels`, `m.options`, `chooser->RBTNIPSEC`, `e->TxtCACertificate` and `e->CboxConfiguration`. The Esc cases get windows from the registry through `forms().form2()`, `form3()` and `form4()`, and name `gui::frmZip` and `gui::frmunzipper` outright. Once the GUI classes carry descriptive names, none of this compiles, so the file has to follow. That makes this a mechanical rename. It changes nothing about what is tested.

I map each old name to its new one. Form1 becomes MainWindow, Form2 SslTlsEditor, Form3 TypeChooser, Form4 IpsecEditor, frmZip ExportWindow and frmunzipper ImportWindow. The registry accessors become `sslTlsEditor()`, `typeChooser()` and `ipsecEditor()`, next to the existing `exportWindow()` and `importWindow()`. For the members, LBTunnels becomes `tunnelList` and BtnHelp `helpButton`. BTNNEWOP and BTNNEWIP become `newSslTlsButton` and `newIpsecButton`, and BTNnewipsec1 becomes `newIpsecOnlyButton`. The menu actions `options`, `mnExport` and `mnImport` become `optionsAction`, `exportAction` and `importAction`. TxtTunnelName becomes `nameEdit`, chkEncrypt `encryptBox` and Text1 `archivePathEdit`. Among the IPsec editor's radio buttons, RBMD5 and RBSHA become `md5Option` and `shaOption`, RBTNBoth `autoOption` and RBYES `pfsYesOption`. I have to take care with the chooser's buttons, whose roles are not obvious from the old spelling. RBTNIPSEC is `ipsecOption`, RBTNOPENVPN is `sslTlsOption` (OpenVPN is the SSL/TLS kind here) and RBTNBOTH is `bothOption`.

Several assertions compare `nameOf(...)`, which returns the widget's `objectName()`, against strings such as "RBTNIPSEC", "RBMD5", "TxtRekeying" and "RBTNBoth". I leave those strings as they are. The rename affects C++ identifiers, and the object names probably stay as they were in the GUI code, since other things may look widgets up by them. I still need to confirm that the GUI side does not call setObjectName with the new names. If it does, these expectations break, and I would rather see that fail than quietly rewrite the expected strings. For the same reason I leave the `EscapeCase::window` labels unchanged. They already use the descriptive names ("SslTlsEditor", "Chooser" and so on) and are only parameter labels.

The `std::function` signature in `EscapeCase` takes a `MainWindow&` now. The lambdas still return `gui::Form*`, so the shared base class keeps its name. `Escape::focusIn` and the `QTest` calls just take the renamed members. The assertion that the main window is still there after Esc uses `forms->find<gui::MainWindow>()`.

Other test files are affected in the same way. The IPsec editor flow test has a fixture class called `IpsecEditor`. Once it also imports `gui::IpsecEditor` with a using-declaration, the two names collide, so that fixture has to become something like `IpsecEditorFlow`. The SSL/TLS flow tests and the varnook comparison tests need the same member and accessor renames. I should search the test tree for any remaining Form1 to Form4, frmZip or frmunzipper to make sure nothing is left behind.

No new test is needed. The point is that every existing test keeps passing without any change to its expectations. Tab and Shift+Tab landing on the list and selecting an entry, Enter opening the selected tunnel, and the option groups being one stop entered at their checked button all have to hold, along with the arrows wrapping round, Esc doing what Close does and the Screenshots run. If something fails after the rename, it means a member was mapped to the wrong control, so any failure is a mapping mistake to fix, not a behaviour change.